The modal-dialog machinery in production code depends directly on the test helper ModalScript. runModal asks the test layer for the current script and calls into it, and the layer state holds a test-type pointer. Production code should not know about test code. Scripted answers should still work exactly as before, with nesting intact.

Today LayerState forward-declares win::test::ModalScript and keeps a raw modalScript pointer to it. runModal includes the test header and calls test::currentModalScript() and then script->take(call). That couples the dialogs layer to the test library. It also means there is only one way to answer a modal call, and that way is a concrete test class. I want a small abstract answerer interface living in the dialogs' modal header, with a virtual answerTo(call) returning an optional answer. LayerState will hold a ModalHooks struct with an answerer pointer, reached through detail::modalHooks(), in the same style as the other layer-state accessors. A setter swaps the pointer with std::exchange and returns the previous one. That lets ModalScript keep its nesting by saving m_previous, now typed as the interface, and restoring it in its destructor.

ModalScript then derives from the interface, renames take to answerTo, and drops currentModalScript. Its constructor and destructor probably need updating to use the setter. Any other callers of currentModalScript still need a look. Tests should pin down three things: nested scripts still answer innermost-first, the outer script answers again once the inner one is destroyed, and an answerer that returns no answer falls through to the existing failure path.